Several report tests carry scaffolding that asserts nothing: one-use variables, a construction that only checks nothing crashes, a second page written just for a screenshot, a hand-written counting loop. I want these tests trimmed so each one states only the behaviour it pins, and stays easy to read.

In the ReportPage framing test, `block` is used once and can go inline. The last statement, `ReportPage nowhere(nullptr, L"no stream")`, builds a page on a null stream and checks nothing. Its comment says it writes nothing and does not fail, but nothing asserts that. If the null-stream path still matters, it needs a proper test of its own. Whether any caller relies on it still needs a look, so I drop the line here.

The same tidy-up reaches the related tests. `WritePage` only had `memberLimit` so it could write a one-member `member.html` for the screenshot. I now screenshot `report.html` with a taller window so the first member shows in full. The PDF page count becomes a regex count. The equation-image size guard goes, because `substr(20, 4)` on a short file still fails the test, either by a mismatch or by throwing `std::out_of_range`. The permission test now always forks and drops to 65534 only when the file is readable, that is, when running privileged. Each test must keep its asserted outcome unchanged.